When the installer's paths get long, for example a Start menu under a user name that takes many bytes in the inner encoding, joining a folder and a file name silently cuts the result at 255 characters. The installer can then create a shortcut or file under a different, truncated name and log that name. The uninstaller also loses the end of long log lines, because the marker counts against the limit. The installer should never create or log a cut path. It should report failure instead. Logged paths of up to 255 characters should be removed exactly.

Today `InstallProcedure` treats the install folder as usable whenever `Length(installFolder) > 0`. It opens the removal log at `installFolder\RemovalLogName`, making the folder by hand if needed. Each Start menu and startup shortcut is built with `Joined(folder.bytes, name)` and passed to `CreateShortcutLogged`. `Joined` works in a `ShortText`, so a result longer than the limit is cut without notice. A cut shortcut path is another file, yet it is created and written into the log as though it were the product's own. Under a Cyrillic user name every letter is an escape of several bytes, so the limit is reached far sooner than the visible path suggests.

The install folder needs a check before anything is made in it. Its longest item decides whether the folder is usable at all. I'll keep a table of the names placed there: REMOVE.DAT, REMOVE.EXE, the viewer, the manual and the manual page. `ItemsFitIn` requires `Fits` for each of them. The folder counts as usable only when it is non-empty and everything fits. The fallback that calls `MakeFolder` and retries the log must depend on that same condition, so an unusable folder is never created. This is better than checking each copy as it happens, which could leave a half-filled folder behind.

For shortcuts, the three nearly identical branches collapse into one helper, `ShortcutIn`. It returns false for an empty folder, as the old `else` branches did. It also returns false when the name would not fit, and only otherwise creates and logs the shortcut. `installSucceeded` stays the running AND, so a refused shortcut is reported as failure rather than silently skipped. `ShellSubfolderPath` has the same hazard when it appends the product subfolder. It should return an empty path when `Fits` fails, and `ShortcutIn` then treats that as failure too.

The uninstall side must agree on the limit. A log line is the marker plus the path. Reading it into a `ShortText` cut the whole line at 255 characters, which kept only path characters 1 to 254. A new `LogLine` type holds the marker and up to `ShortTextLimit` path characters. `ReadLogLines` cuts only the path, using `CutLength` so that an escaped character is never split. `UndoLine`, `FirstForeignEntry` and `AddLine` switch to that type. Any other users of the list probably need the same look.

Tests should pin down the boundary. A log line whose path is exactly 255 characters must be undone. A longer path is cut at 255 without breaking an escape. A line of "a" plus 51 escaped letters must keep only 50 of them. A round trip with a long Start menu path should check both sides of the limit. A shortcut whose full path fits must be made, logged and removed. One that would need cutting must not be made at all.